The benchmark that times the heaviest record's SVG export against its PNG export reports only wall-clock figures: the PNG time per iteration, an average SVG time, and the ratio of the two. On a shared or busy machine those numbers move a lot from run to run, so a real change in the PNG path's cost is hard to tell apart from noise. I want the benchmark to also report how much processor time each export uses per iteration, counted over all of the process's threads. That figure should stay steadier when the machine is loaded.

Today BM_HeaviestPngAgainstSvg runs exportSvg and then exportPng in each of its five manual-time iterations. It timestamps each with steady_clock and sums the wall-clock seconds for both. The PNG span becomes the iteration time, and it reports svg_ms and png_per_svg as counters. All of this is elapsed time. When other work competes for the cores, elapsed time grows even though our own work does not. The comment I am writing will say that the PNG side uses two threads, so I need a measure that counts every thread's work.

std::clock from <ctime> gives the processor time consumed by the whole process. It is the simplest portable way to get that. A per-thread clock would miss the second thread. Google Benchmark's built-in CPU time is also not an option here, because its iteration covers both exports together and the point is to split them. I will add a small helper, processSeconds, that divides clock() by CLOCKS_PER_SEC. I will call it next to each existing steady_clock sample, so the SVG and PNG spans get matching processor-time deltas. Those deltas accumulate into svgCpu and pngCpu. At the end I report svg_cpu_ms and png_cpu_ms as averages per iteration. I also compute the iteration count once as a double and reuse it for svg_ms. The doc comment gets updated to describe the new counters.

There are caveats. std::clock has a coarse resolution on some platforms, and it can wrap on long runs. With five iterations of a heavy export this should be acceptable, but it probably deserves a look wherever the benchmark runs on Windows, where clock() measures elapsed time rather than CPU. Nothing else has to change for the existing counters; iteration time is still the PNG wall time. A check should confirm that both CPU counters come out positive and that png_cpu_ms is at least comparable to the PNG wall time when two threads are busy.